When nobody plays (every seat is a computer), a watched game has no proper way to run on its own. It probably waits between months for someone to start the next one. It should play through month by month at a pace that follows the game speed setting. There should be a 観戦 menu, present only while a game is watched, with 一時停止 (Pause key) to hold the game and 1か月進める (period key) to advance one month while paused. Loading or starting another game should clear the pause. A game with people in it should behave exactly as it does now.

HotSeat already handles several people at one screen. It listens for player turns and command state, shows the hand-over notice, and owns the 自動休養 action. OnPlayerTurn only cares about the AwaitingCommand phase: it asks PersonAtTurn for the person whose ruler has the turn and dismisses or shows the notice. Nothing here reacts to TurnPhase::Watching. So a game with no people probably sits between months until someone triggers a rest by hand.

I'll drive the watched game from HotSeat, since it already hears every OnPlayerTurn. A Watched() check combines the Watching phase with the existing m_watching callback, which marks when something else is already showing the game. On each watched turn that is not paused I start a single-shot month timer, paced by PacedMilliseconds over the month time and m_view.Speed(), so the speed setting applies. I prefer a single-shot timer re-armed each turn over a repeating one. A month that runs long then never lets ticks stack up, and the gap is always measured from the end of the last month. When the timer fires, StepMonth calls m_view.OnRest() only if the game is still watched and m_view.CanStartGame() holds. That means it acts only between two months, and never while the computers are mid-month.

Pausing lives in SetPaused. It keeps the checkable action in step with the flag and always stops the timer. It re-arms the timer only when unpausing a watched game that can start a month. StepMonth also stops the timer first, so stepping by hand can't double up with a pending tick. Stepping is enabled only while paused. When the world is replaced, the handler that already dismisses the notice also stops the timer and clears the pause. A loaded or new game then doesn't inherit a stale tick or a held state.

The menu is built lazily, the first time a game is watched, so a person game never gets it. It goes into the menu bar just before the frame's View menu, and the frame is told via OnMenusMade. A QMenu is its own window, so it needs its own event filter to hear LanguageChange. Retranslate must handle the menu not existing yet. UpdateWatchMenu decides visibility from Players(world) being empty, the view not being in NoGame mode, and m_watching not claiming the game. It re-runs on commandStateChanged, so the menu disappears when the game ends or a person game is loaded.

While I'm here, the static PersonCount and PersonAtTurn move out of HotSeat into a shared TurnPerson next to the hand-over notice. The difficulty menu's title code and the view then use it without depending on HotSeat. The view is starting to use it for a turn plate beside the ruler's name and a bracketed name in the status line. Every former caller of PersonAtTurn needs to switch over, and the <algorithm> include here goes away with the count.

Tests should shorten the month time with SetMonthTime and check several things. Months advance on their own in an all-computer game. Pausing stops that advance. StepMonth while paused advances exactly one month. WatchMenu() stays null for a game with people. The menu is hidden whenever anyone plays. Replacing the world clears the pause and any pending step. A language change retitles the menu and its actions. The window title and the hand-over notice should still behave the same in two-person games under TurnPerson.